Several dialog and command modules each carry their own copy of two helpers. One reads a typed whole number or real number and shows the platform's conversion error when the text isn't a number. The other checks that a slot index lies in 0..kSlotCount-1. The copies are nearly identical but go by different names: ReadInt/ReadFloat, ReadReal/ReadWhole, a local ValidSlot, and open-coded bounds tests. Keeping them in step is error-prone. Each module should instead rely on one shared behaviour for number fields and slot bounds, with no change in what users see.

In this file an anonymous namespace defines ReadInt and ReadFloat. Each converts with StrToInt or StrToFloat, calls ui().ConversionError with true for integers and false for reals, and writes the target only on success. AnalysisSlotValid open-codes the test AnalysisSlot >= 0 && AnalysisSlot < kSlotCount. Other modules repeat the same pattern: the channel-edit form reads straight from QLineEdit, the unit-3 core has ReadReal/ReadWhole, StyleCommands has its own ValidSlot, and the smoothing commands convert inline. I'll rely on the shared ReadIntField/ReadRealField, declared in platform/Regional.h, and on ValidSlot from engine/QNSlot.h, and delete the local copies.

One behavioural detail needs care. The removed ReadInt/ReadFloat here convert into a temporary and assign only on success, but some other copies write straight into the target. ReadTempParmNumbers already works on a copy named read and stops at the first failing field because && short-circuits. So even if the shared reader writes partway, parms only changes if the later code stores read, which probably happens after TempParmsRefusal passes. The same short-circuit means only the first bad field raises an error box, as it does today. I should confirm that the shared readers pass the same integer-or-real flag to ConversionError. I also need to confirm that ValidSlot uses exactly the bounds 0 ≤ s < kSlotCount.

Tests should check three things. A non-numeric AsyPoints or WinSize gives an integer conversion error, and a bad real field gives a real conversion error. A comma separator is honoured for real fields. AnalysisSlotValid rejects -1 and kSlotCount and accepts 0 and kSlotCount-1.